Reverse-mode gradients from the surfel renderer's per-hit compositing path come out wrong in two common cases. When a ray quantity is a single lane shared by every ray (for example one origin for a whole batch), its gradient does not add up the contributions of all rays. And when several rays hit the same surfel, that surfel's appearance value receives only part of its gradient. Both feed optimisation directly, so fitting camera parameters or surfel colours silently goes wrong. Gradients for shared ray inputs and for surfel values should match finite differences however many rays share them.

Today `hit_table` expands the rays and the active mask to the table's lanes by calling `dr::gather` with the index from `lanes.table_ray(lane)`. A comment there says one-lane arrays are gathered as that lane. Forward, that gives the right numbers. In reverse, though, a gather scatters its gradient back to the gathered indices, and a one-lane source has no lanes beyond the first to receive it. So the gradient of a shared origin or direction is not summed over the rays that use it.

I want a one-lane array kept whole. Dr.Jit's arithmetic already broadcasts a width-1 operand, and its reverse pass sums the broadcast gradient, which is exactly the total I need. So I will add a small helper that returns `x` unchanged when `dr::width(x) == 1` and gathers otherwise. A companion overload applies it to each component of `o` and `d` and to `tmax` of a `RaysData`. I am doing this per component rather than gathering the whole struct, because the origin might be shared while the direction is per ray, and each array must be judged on its own width. The active mask goes through the same helper, since it can be a single lane too. Taking the index first and then deciding per array is simpler than asking callers to pre-broadcast, which would allocate and still need the gather's scatter to be correct.

The second problem is the value. `attach_derivatives` reads `value` by gathering from `table.value`, and that is itself the result of `surfels.hit`, which gathered from `value`, an array built per query from the first appearance channel. So this is a gather of a gather, rooted in an array that is not the scene's parameter. The scatter into the table's gradient then carries the gradient of a gather that is still being scattered. Where several lanes meet on one surfel, Dr.Jit 1.5.0 keeps only one query's share. The remedy is one gather straight from the differentiable appearance table. `SurfelQuerySurfels` will hold the table itself as `values` plus `values_per_surfel`, and `value_of` will gather at `ids * values_per_surfel`. `attach_derivatives` takes the surfels and calls `value_of(IntAD(order.surfel), found)`. `hit` uses the same accessor so the forward value is unchanged. The detached flavour keeps its first-channel copy with a stride of 1.

Alpha and distance can stay as gathers from the table. They are arithmetic of the gathered surfel geometry and opacity, so their gradients are evaluated through that arithmetic before they reach the surfels' arrays, and they do not hit the same double-gather pattern. I will record that reasoning in the doc comment of `attach_derivatives`.

There are a few edge cases. `order.surfel` is negative for steps with no hit, so the product index is out of range there; the `found` mask must guard the gather, as it already does for alpha and t. With `values_per_surfel` greater than 1, the index must land on each surfel's first entry, which matches what `appearance_first_channel` produced before; that is worth checking against its definition. Call sites of `attach_derivatives` change only in `composite_every_hit`, which already has the surfels.

Tests should compare reverse-mode gradients against finite differences in several cases. One is a batch whose origin is a single shared lane, checking that the gradient equals the sum over rays. Another puts many rays through one surfel, so its value gradient is the full sum. A third uses an appearance with several values per surfel, confirming that only the first entry gets the gradient and that forward intensities are unchanged.